When a line that was too long for one Illustrator path gets split into several paths on import, exporting it again writes those paths back as separate parts. Round-tripping a long polyline should bring back the original single part. The repeated join point should appear only once, so the exported geometry matches what was read in.

Right now ExportCompoundPath turns each child of a compound path into a part through Points and pushes every part onto parts as its own entry. The pieces that import made when it split an over-long line are therefore written as separate parts, and their join points are written twice. The import side probably marks a continuing piece with a tag defined in formats/PathPieces.h, and that header still needs a look. I could try to guess a continuation from geometry alone, where the last point of one part equals the first point of the next. But an ordinary multi-part line can share an endpoint by design, so I rely on the tag.

I only join a piece when all of these hold. It is not a polygon. There is a previous part, and both that part and this one are non-empty. The previous part's last point equals this part's first point. Finally, sAITag->GetTagBoolean on kPathContinuesTag succeeds and reads true. When they do, I append every point of this part after its first onto the previous part and skip the push. Polygons stay untouched, since rings are never split this way. A test should import a line longer than the path limit, export it, and check that it comes back as one part with no duplicated vertex. A second test should confirm that untagged parts which touch at an endpoint stay separate.